Several screens each define their own private helper for a wrapping label whose text the user can select with the mouse. In the container logs screen this helper renders the AI summary, root cause and recommendation. The copies are identical, and they drift out of step with the shared text-styling code. I want one shared way, next to the other label factories, to build a selectable wrapping label that every screen uses. I also want the logs screen's socket teardown to stop repeating retirement steps by hand.

Today the container logs screen has its own `plainLabel` in the `container_logs_screen` namespace. It builds the label through `AppText::label`, sets plain text format, turns on word wrap and makes the text selectable by mouse. The detail-row helpers and the volume detail screen carry the same copy. The deployment pages have a narrower one with the same name that only forces plain text. Keeping these copies means each screen can quietly diverge. So I'll move the behaviour into AppText as a sibling of `label`, and point the summary paragraph and the `section` lambda at it. Keeping a file-local wrapper would leave the duplication in place, so I'll drop the local one.

The shared version will set wrap and mouse selection but not the text format. The deployment failure label, which only needs plain text, can use plain `AppText::label` and keep its own alignment and wrap. I still need to check how `AppText::label` handles the text format. The summary and recommendation are model output and should never be read as rich text. A test should pin down that they render literally and can be selected.

`closeSocket` currently checks for null, clears `socket_`, disconnects the old socket from `this` and then retires it. I want that sequence in one place. I'll call `retireSocket(socket_, this)`. That form probably has to take the pointer by reference so it can null it, cut the signal connections before closing, and do nothing for a null socket. I need to confirm it does, so that nothing from an old stream reaches a reconnected one.